The harness reads the drawn frame in two separate ways: one call fills caller-supplied buffers and the size, and SeenAt does its own render and readback with draw flags turned off. Tests want a single way to get the presented picture and its size, including with some draw flags off. The window-fit test has to keep working with it.

Today `Picture(argb, &w, &h)` fills an out vector and two ints and reports failure as false. Separately, `SeenAt` has its own render-and-read lambda, and it hides flags by zeroing them and restoring them afterwards. The flag walker, `DrawFlags`, sits in an anonymous namespace, so tests cannot gather a control's flags themselves. I am folding readback into one call, `Drawn(hidden)`. It returns a value with the width, the height, the ARGB pixels and an `At` accessor. If there is no probe, or the read comes back shorter than width times height, it returns an empty picture, so callers test for emptiness instead of a bool. I am also making the flag walker public as `DrawFlagsOf`, and splitting out the pixel-box mapping as `PixelsOf`.

In this window-fit test I replace the `Picture` call. I take `drawn.argb` by const reference, take the width and height from the struct, and assert that the pixels are not empty. The existing 1600 and 900 size checks still pin the result, and `frame` stays a local vector for `ReadBackBuffer`. Any other callers of `Picture` still need a look, since that member goes away.